Tests that drive dialogs give up on an open dialog after a fixed 20-second watchdog, and other tests use their own separate time limits. On a busy machine a slow but healthy test can hit these limits and fail for no real reason. The hang guard should be far longer than any real wait, and every test should use the same limit.

In this file, a command whose dialogs stay open too long gets every dialog of its thread cancelled by a timer. That timer, kWatchdogTimer, fires after kWatchdogMs, which is hard-coded here as 20000. Other tests hard-code their own guards. One uses a SetTimer with 20000, one loops up to 2000 times, and one counts 600 polls. The watchdog exists only to turn a hang into a failure. The tests already wait for conditions rather than for fixed times, so a short limit adds nothing but the chance of a spurious failure under load.

I will define one limit, wl::testing::kWatchdogMs, at 180000 ms in the testing header next to kAbandoned. This file's constant will take its value from it, and I will widen the comment to say the limit is deliberately generous. I will also convert the other guards. The loop-based guard will compare elapsed GetTickCount against the limit. The poll counter will use the limit divided by 50. I am not tuning each test separately, because one shared constant keeps them consistent.